Pressing "OK and Exit" in the Koppejan curve-fit coefficient window also copies the number of layers from the input window's box into the project. If I have typed a different layer count but not recalculated, the shared state then disagrees with the results on screen, and the inputs behind them no longer match. A coefficient window should store only its coefficients, and the layer count should be taken at the next calculation. The other input-window helpers (line fitting Cc-e0, bulk density correction, curve fitting 1/Cp,1/Cs) should also leave the calculated results and their inputs in place until the next calculation.

Today Form17::Command1_Click, for Method 2, reads Form1's Text7 through num::countFromText. Inside the same commitOnSuccess it writes that count into st.NLayers, if the count lies between 0 and Form1::kLayerRows, and it stores the coefficient boxes. So a layer count that is only typed, never calculated, reaches Module1 from a window whose job is coefficients. Every later step then sees a layer count that the settlement, consolidation and preload results were not calculated from.

The fix is to drop the NLayers write, so the commit stores only the boxes. A coefficient that is not a number must still be refused, and the window must stay open in that case; I keep the early return when commitOnSuccess fails. The window unloads otherwise. I could clamp or validate the count more carefully here, but that misses the point: the layer count belongs to the calculation, which already reads the layers from the input window. Form17 then no longer needs number_text.h or the Form1 header.

Other tests depend on the old behaviour. The coefficient-window test that typed "2.5" and expected NLayers to be 2 loses both lines. The GUI test where Text7 is "3" must now expect NLayers to stay 0 while aCp still becomes -2 and the typed boxes keep their text.

In the results-chain table I add four sequences. Each starts from a whole site calculated as far as the preload window, so I add a helper calculateWholeSite that loads twoLayerPreloadSite, clicks Form1 Command1, Form4 Command1 and Form10 Command2. The four sequences are: line fitting (Command8) after typing an e0, bulk density correction (Command6) after typing a density, curve fitting (Command7) on the Koppejan setup, and Form17 "OK and Exit" after typing "2" into Text7. Each is compared with a fresh run that only calculates the site, plus the Koppejan step where one applies. The trailing flag is probably the table's way of saying results should stand. The tests pin down that these helpers change what the input window shows, just as typing does, and never move the results or their inputs.